When an upload endpoint is failing but its pause has run out and it is being tried again, the health report and status page show no problem, as though it were fine. It should still be reported as failing until it actually answers. While it is being retried, the report should say so ("trying again now") rather than show a countdown.

Today AddEndpointProblems reports an endpoint as failing only while backoffMs is above zero. StatusOf gives backoffMs as the remaining pause time, or zero once the lane is no longer paused. So in the window where the pause has ended and the retry is in flight, the endpoint drops out of the health problems, and the uploads section loses its "bad" mark, even though nothing has succeeded. A positive backoff cannot serve as the signal for "failing". What I need is a separate flag that stays set for the whole outage. The lane already counts outageAttempts, so I'll set a failing field on EndpointStatus from outageAttempts > 0, pass it through EndpointSummary, and check it in both the health check and UploadsSection.

The message needs its tail to match the state. I'll add a small NextUploadTry helper that returns "trying again now" when backoffMs <= 0 and the rounded-up "next try in N s" otherwise. That keeps the back-off text as it is now. A held endpoint still takes priority over failing. The test should use failing set and backoff zero, and expect the Problem level with "trying again now". The existing back-off case should still expect "next try in 8 s".